The conditional assignment of `count` in `updateExeXml` is wrapped in a way that does not match the project's formatter output, so a format check or reformat run flags this file. It should be laid out the way the formatter expects, with no change in behavior, to keep formatting checks clean.

`updateExeXml` picks between `registrar.registerAll(kProgramName, platform::executablePath(), registrationArguments(configPath), error)` and `registrar.unregisterAll(kProgramName, error)` using a ternary on `doRegister`. At the moment the `?` and `:` branches each start on their own line under the `const int count =` declaration. That layout is probably not what the configured formatter produces, which is why it shows up as noise. The formatter wants `doRegister ?` kept on the declaration line, the continuation arguments aligned under the opening parenthesis of `registerAll`, and the `:` branch aligned under the `?`.

This is whitespace only. The same two calls run with the same arguments, `count` and `error` get the same values, and the stderr message reporting the failed file count is untouched. I could rewrite it as an if/else, but that goes beyond formatting and would likely be re-wrapped anyway. No test needs to change. The real check is that running the formatter over the file afterwards produces no further edits.